The model tests are pinned to incidental details instead of behaviour. They check the debug note strings on a timeline's scales, every default getter on a fresh layer, the exact one-line text of an event's description, a sample payload's class name, and an assertion message through a death test. Each tweak to a debug string or default trips them even when nothing a user sees has changed. Trim them so they still cover what timelines, layers, instants boxes and the skin must do, and stop failing on harmless changes.

The timeline test checks the things that matter: the time scale is a time scale, the perp scale runs from 0.0 to 1.0, the timeline is scheduled at `tlObj::LevelTimeline`, and the zoom dirt flags are raised. It also compares `getNote()` on both scales with "Timeline TIME scale" and "Timeline PERP scale", and checks `getMaxStackRowIndex()` is -1. Those notes are labels for debugging, and -1 is a sentinel that describes internal bookkeeping, not a promise to callers. I'll drop those three lines and keep the rest of the test.

The pooled-layer test has the same problem. One row, a time scale, and scheduling at `tlObj::LevelLayer` are what a caller depends on. The checks that `getIndex()` is -1, `getSceneH()` is -1.0, the events are empty and `getTimeline()` is null only restate field initialisers. If a default moves, these fail without anything breaking. I'll remove them and keep the row and scale checks and the `clearObj()` round trip.

`AnEventDescribesItselfOnOneLine` fixes the exact layout of `desc()`: the "[3]Event   " prefix, the " -> " separator, the six-decimal row numbers, and the "[-1]Impulse @ " form when the layer handle is empty. That string is diagnostic output, so pinning its spacing and float formatting is brittle, and I'll delete the whole test. `ThePayloadAcceptsEveryEventAndNamesItsClass` mostly checks that `describe` returns "mPlSample" and that a sample accepts any drop. That says more about the sample class than about the model, so it goes too. It is probably the only thing in this file that needs the `mPlSample.h` include, so the include can go as well. I'll confirm nothing else here uses that header before removing it.

In the skin test, `EXPECT_DEATH(skin.beginContext(&timeline, true), "myTimeline")` expects a second `beginContext` to abort with a message that mentions `myTimeline`. That probably relies on an assertion compiled in only for some builds, and it matches on assert text. Death tests are also slow and awkward under some runners. The guard may be worth keeping in the code, but I don't want the suite to depend on its message. The rest of the test stays: the first context's scale, ranges and zoom, `endContext()` clearing `inContext()`, and the horizontal flag keeping the last orientation.

I could instead loosen these checks, for example by matching `desc()` against a regex or asserting only that notes are non-empty. That keeps a weaker version of the same coupling and adds noise, so deleting them is cleaner. Other test files get the same treatment. The big attribute-default tables go. Zoom-range descriptions and range-setup fields are thinned to a few spot checks. Grid label tests keep a few samples per range. The layer-header paint test now checks only the outlined-rect call through `callsStartingWith` instead of the whole call list. The zoom test also had a duplicated `calcZoomRangeFract(1e20)` line, and one copy can go.

What must remain pinned is behaviour callers use. That means scale kinds and ranges, scheduling at the right level, dirt flags, the instants box rectangle reaching 15 pixels each side, and the skin context lifecycle. After trimming, each remaining test should still fail if its feature breaks. I'll check that none of them now only constructs an object without asserting anything.